Several test files open a database connection the same way, each with its own three-line sequence: create it, set the connection string, open it. Some also open recordsets by hand, and this file builds its own unique temp database path. The duplication is noisy, and it means any change to how tests reach the database has to be made in many places. I want this setup shared across the tests so each test says only what it is about.

In this window test, SetUp builds a temp file path from the process id and a static atomic counter, then removes any old file at that path. The execute and stored helpers each create a krl::ado::Connection, set connectionString_ and open it. The same connection boilerplate appears in the history, transfer page and demo database tests. The general save rules test also repeats create, setActiveConnection, setSource and open(-1, -1, 1) for recordsets. I'm moving these into a test-support header, data_access.h, in a test_support namespace: openConnection(connectionString), openRecordset(connection, sql), and freshDatabaseFile(prefix) for this file's temp path. Each call site then drops to one line.

The helpers must behave exactly like the inline code. freshDatabaseFile has to keep the per-process, per-call uniqueness and the removal of any stale file, so parallel or repeated runs don't collide. openRecordset has to keep the same open arguments. Callers that close connections still do so themselves, as execute does now. Success here means the existing tests pass unchanged, and each test target has to be able to include and link the shared header.